When hooks are turned off, or the agent refuses to start, the report only covers the agent's own configuration. A project configuration in the start folder also applies and can cause either outcome. Users should be told which project file turned hooks off, or which one could not be read and why.

Today `HookTrust::TurnedOff` carries only `setting`, the text of the switch such as "hooks = false under [features]". `StartRefused` carries only a `key` and a 1-based `line`. Both assume the cause lives in the agent's own configuration. But the agent also reads a project's configuration over its own in the folder it is started in. If that file turns hooks off, or cannot be read, we report the wrong place or nothing useful.

I add a `file` string to both structs, left empty when the agent's own configuration is the source, so existing producers keep their meaning. I also add a `why` string to `StartRefused` for the read failure. When `file` is named, `key` and `line` may not apply. The defaulted `operator==` picks up the new members automatically. The code that detects these cases, and the code that prints them, probably needs to fill and show the new fields, and I still need to check it. Tests should pin down three cases: an empty `file` for the agent's own configuration, the project path for a project override, and `file` plus `why` for an unreadable project file.